Integer expressions that divide by a constant, or take the remainder by one (for example x / 10 or x % 7), still go through a hardware divide on every evaluation. The divisor is already folded into the operator as an immediate at compile time, but nothing is precomputed from it. These expressions are evaluated in hot loops, so division by a constant should run as fast as multiply-and-shift arithmetic allows. Results must stay exactly what the current integer division and remainder give, including for negative operands and edge divisors.

In CompileToken, when a binary operator follows a constant, the constant is folded into the operator as an immediate: op.immediate is set and op.i and op.f are copied from the literal. At run time, RunOps and ShortForm then call IntBinary(op.op, a, op.i), which in integer mode divides with the generic path every time. The divisor is known at compile time, so that work can be done once. I plan to compute a reciprocal (a magic multiplier and a shift) when folding a Divide or Remainder immediate and store them in the op, probably as new magic and shift fields on CompiledOp.

I'll add a small helper, IntImmediate, which uses IntDivBy or IntRemBy when op.magic is nonzero and otherwise falls back to IntBinary with op.i. Both integer call sites, the RunOps binary case and the kInt branch of ShortForm, switch to it. The float paths stay as they are. Using magic == 0 as the "no reciprocal" marker means ReciprocalOf must return zero for divisors it cannot or should not handle. Divisor 0 has to reach IntBinary so its existing failure stays the same. 1, -1, powers of two and INT64_MIN probably need care too. I need to check what ReciprocalOf does for each of these, and that every other constructor of CompiledOp zero-initialises magic.

Tests should compare the folded path against IntBinary for many dividends (0, ±1, INT64_MIN, INT64_MAX, random values) against divisors like ±1, ±2, ±3, ±7, ±10, large values and INT64_MIN, for both / and %. They should also check that dividing by a literal 0 still fails the same way, and cover both RunOps and the ShortForm route.